In the Tilvex chooser dialog, the two "X" stop marks are each built by hand in build(). One cancels a running search ("Suche abbrechen") and one cancels a running pick ("Auswahl abbrechen"). Both get the same seven or so lines of setup: box frame, centred text, bold 14.25 Arial, accessible name, hidden until needed, event filter installed. Having two copies invites drift: a tweak to one mark's look or behaviour can easily miss the other. I want both marks created one way so they always look and behave alike. Placement, names and behaviour stay exactly as they are now.

Right now build() creates label6_ and label8_ through the generic label() helper with caption "X" and a twips rect. It then sets each one up in place, and the calls are identical apart from the object name, the accessible name and the rect. Both get QFrame::Box, Qt::AlignCenter, mappedFont("Arial", 14.25, true), an accessible name, hide(), and installEventFilter(this). The event filter is how clicks on the mark reach the dialog, so a mark that skips it would show up but do nothing. That kind of omission is exactly what a copied block makes likely.

I'll add a small member helper next to label(), list() and the other builders. It takes the name, the accessible name and the rect, calls label() with "X", applies the shared setup, and returns the QLabel*. Both call sites then shrink to one line each. I'm not passing the font or frame as parameters, because nothing needs them to differ, and the point is that the two marks can't diverge. I'll also keep the "X" caption inside the helper, since every stop mark uses it. A plain loop over the two marks would fit badly, because they're built at different points in build(), among unrelated widgets. Keeping that order means parenting and sibling stacking stay as they are.

The declaration goes in the class header beside label(), with a one-line comment saying the mark stops a running search or pick and stays hidden until one runs. Nothing else should need to change. The eventFilter code that checks for label6_ and label8_ still gets the same pointers, though I should glance at it to confirm it compares pointers rather than relying on creation order.

A test should check three things on both Label6 and Label8 after build(): each is hidden, has text "X", a box frame, centred alignment, a bold font, and its own accessible name. Each sits at the geometry from its twips rect. And clicking it while it's visible still cancels, which proves the event filter is installed.